The score sheet window does not remember which printer was picked. Each time it opens, the operator has to choose again. The print that runs right after an entrant is stored can end up on a printer other than the one the operator meant to use. A sheet counts as printed even when the print system never accepted the job. A range with no measured entrant produces nothing and gives no message, and this also happens when saving a PDF. The settings button gives no real access to the printer's options, such as two-sided printing.

The window should remember the chosen printer for each contest folder and start with the system default printer on first use. An immediate print should use only that printer. A sheet should count as printed only once it has been handed off. An empty range should say so.

Today most of the window's inner state is public. That includes the event-style handlers (Form_Load, CmdRev_Click, Cmd_Prn_Click and the rest) and the widgets (ST_PRN, EN_PRN, CmbPrinter, PrnHyoGam). It also includes a set of int16_t flags: PreviewMode uses -1 for the preview and 0 for the printer, and a stop request is signalled by setting a value to -1 through the ShowPreview reference. The tests drive the window by calling those handlers and reading CurrentNo. That ties them to details I now need to change. So I am making all of it private. Each control gets an object name (startBox, endBox, printerBox, previewButton, pdfButton, sheetNumberBox and so on), and the tests find the controls by name and click them as the operator would. The only things left public are Open, a read-only ChosenPrinter, and the injectable hooks.

The printer choice is the core of the work. I want PrinterName to come from a value remembered in the contest folder, falling back to the system default printer the first time. An immediate print has to go to that printer, or to the one chosen in the window while it is open. It must never fall through to some other printer, and it must not change the printer of a run already under way. I am splitting this into Prepare, RememberedPrinter, PrintAfterMeasurement, and UsePrinter, which returns false so a missing printer is refused before anything is output.

The old code probably used changeEvent together with ReturningFromOwnDialog to avoid treating a return from its own dialog as the operator leaving the printer box. That is fragile. I would rather check the focus reason. Focus that arrives or leaves because the window was activated or a pop-up appeared does not count as moving between controls. That way PrinterBoxEntered and PrinterBoxLeft only commit a printer on real navigation, and both changeEvent and the flag can go.

For counting, RunRange returns a RunEnd and OutputSheet returns a SheetOutcome. Both types come from the shared output-run header, which the header now has to include. A sheet sent to the printer should count only once the print system has accepted the job. The job-level work probably lives behind a separate print-jobs module that the source file uses, and I still need to look at how that module reports acceptance. PrintSheet returns a bool so a rejected job can end the run with the right outcome instead of silently moving on. The three targets now get their own entry points: PreviewRange, PrintRange and SaveRangeAsPdf. The stop request becomes a plain bool, and ShowPreview returns true when the operator stops, so the out-parameter goes away.

The settings button changes from a page-setup dialog to the printer's own options, and it goes through a ShowPrinterOptions hook so tests can accept or cancel it without a real dialog. Other edge cases to handle: an empty range, where the start is 1 and the end is 0, must now show "指定の範囲に出力する成績がありません！" for both the preview and the PDF, and must not leave a PDF file behind. So the PDF file should be opened only after the range has been checked. Closing during a run still goes through the Closing flag.

Tests should check several things. The range boxes must list the measured entrants. An empty range must give that message and create no none.pdf. The preview must stop on the chosen sheet by returning true. Choosing a printer by typing it in the box and then moving focus to startBox must update ChosenPrinter. An immediate print must use the remembered printer and leave the run's printer unchanged. Pressing stop must end a run at the expected sheet, watched through sheetNumberBox.